A ped that uses a medikit remembers which gun to take back afterwards. If that gun leaves the ped's inventory while the medikit is in use, the ped can still try to reselect it even though it no longer holds it. A held item that goes away, by any route, should no longer be remembered for reselection.

Today WeaponHolder::removeWeaponAtIndex and removeWeapon erase the item from weapons_ and clear its owner, and that is all. A subclass gets no signal that an item has left. PedInstance keeps weaponToReselect_ as a raw pointer to the gun it put away for a medikit. That pointer can outlive the gun's time in the inventory. I could clear it at each call site that takes a weapon away, such as dropWeapon, but weapons probably leave by other paths as well, and some would be missed.

So I am adding a virtual hook, handleWeaponRemoved, next to handleWeaponSelected and handleWeaponDeselected. It is empty by default and both removal paths call it once the owner is cleared. PedInstance overrides it to drop weaponToReselect_ if that is the removed item. Neither removal path checks whether the item is the selected one, so the hook must not assume that. A test should remove the remembered gun mid-medikit and check the ped ends up without reselecting it.